The engine's refusal messages name command-line flags directly, such as "--update appends to daily data only". These read wrongly when the engine is driven from the desktop front end. The messages should name the option in plain words and have the command line add its flag in parentheses. That keeps each message meaningful to every caller.

Today the refusal for appending to a non-daily security reads "THREE (F3.DAT) holds <frame> data; --update appends to daily data only". The engine hard-codes a CLI flag in text it produces, so any other front end shows a flag its user never typed. I want the engine to describe the option ("an update appends to daily data only") and the CLI layer to add "(--update)". The intraday refusal follows the same pattern: it should read "or combine intraday bars into days (--daily)". Another possibility is separate message text per front end, but that would copy every refusal. One wording with a flag tag added at the CLI edge stays in one place.

This directory test has to expect the new text. The exit status of 1 and the unchanged directory snapshot stay as they are. A companion layouts test covers the intraday case. Desktop tests probably need a check that their logs carry no flag names.